The interaction law window's header pulls in more than it needs. It includes the law scale and dialogs headers and keeps a member pointer to the "Reset Zoom" button that is only used while the controls are being built. Every file that includes this header pays for those dependencies. I'd like the header trimmed to what its declarations need, with the window behaving exactly as it does today.

InteractionLawWindow currently stores resetButton_ as a QPushButton* member. BuildControls creates the button, names it "LawReset", connects clicked to ResetZoom and adds it to the controls layout. As far as I can tell, nothing touches the button after that. The object name is probably how tests or lookups find it anyway. The button can become a local in BuildControls, still parented to the window, so the member and the QPushButton forward declaration can go. The header also includes charts/lawscale.h and scenes/dialogs.h. I'll move the lawscale include into the .cpp, which presumably uses it for the asinh scaling. I'll replace dialogs.h with a forward declaration of UserDialogs, on the assumption that the header only holds it by pointer or reference. That assumption needs checking.

A different approach would be to keep the member and only forward-declare things. But a member that nothing reads is just noise. The risk is that other translation units were getting lawscale.h or dialogs.h through this header without including them themselves. Every includer has to be rebuilt, and any that break get the include added directly. A test should still find the LawReset button by object name and confirm that clicking it resets the zoom.